The SOAP envelopes and object documents we produce always come out as UTF-8, even when the interface is registered with another encoding such as ISO-8859-1. Services that expect Latin-1 then receive the wrong bytes for accented text.

Envelopes should be written in the encoding registered for the interface, and the XML declaration should name that encoding. Characters the encoding cannot hold should go out as character references. Unknown or empty encodings should fall back to UTF-8.

The reader also rejects a whole message when it meets a part the contract does not know. Services add parameters over time, so such parts should be skipped.

Right now writeEnvelope and writeObjectDocument hand a QByteArray to EnvelopeWriter, so the QXmlStreamWriter writes bytes directly. Each function calls writeStartDocument, which puts the declaration and the encoding under the writer's control. That is why entry.encoding is ignored. Rather than reconfigure the stream writer's codec per message, I'll have the writer produce a QString. A static helper, encodeDocument, then takes that text and the encoding name, prepends the declaration and transcodes it. This also lets me write characters outside Latin-1 as numeric references, which the stream writer wouldn't do for me. The helper has to walk surrogate pairs so that a supplementary character becomes one reference, not two. writeStartDocument goes away in both functions, since the declaration now comes from the helper. The object document passes an empty encoding, which means UTF-8.

The helper resolves the name through QStringConverter::encodingForName. Only when that says Latin1 does it keep the given name in the declaration. Every other case, including unknown names, emits "UTF-8" and UTF-8 bytes. That matches the stated fallback. It does mean other single-byte encodings still come out as UTF-8, which I should keep in mind.

On the reading side, readEnvelope currently calls r.fail with "parte inesperada" when no MessagePart matches the element's name. Instead I'll call skipCurrentElement and continue, so unknown parts and any nested content inside them are consumed cleanly. Known parts keep their namespace check. Separately, the rpc array writer should emit the concrete array type as xsi:type rather than SOAP-ENC:Array, so a schema derived from the WSDL can validate it.

Tests should pin down several things. A Latin-1 interface (averbaATM) should produce the ISO-8859-1 declaration, single bytes for ç, ã and á, and "&#8212;" for the dash, and it should still round-trip. A UTF-8 interface should produce the UTF-8 declaration and multibyte bytes. The old test expecting an unknown part to throw becomes a test that the message is still read. I'll also check that an unknown nested element inside a complex type is skipped, while a missing required field is still refused with an error naming that field.